The sound set-up offers SDL's "disk" and "dummy" drivers as if they were outputs. They play nothing, and "disk" fills a file in the working folder for as long as music plays. Whatever the settings file holds under DRIVER, even a name that is no driver at all, is passed on as is. A device name with a comma, edited by hand, is lost. When SDL_AUDIODRIVER is set, listing devices overrides the driver the environment chose. The rate and buffer lists also offer choices that no longer suit the player. Only real output drivers should be offered and stored, device names should survive whole, and the environment's driver choice should be respected.

Today ReadConfig takes DRIVER and DEVICE straight from QSettings with toString. MIXRATE and BUFFER go through a local ReadIntSetting, which parses the text, checks the bounds (8000 to 192000, and 5 to 2000) and falls back to 0. OutputDrivers copies every name SDL reports, so "disk" and "dummy" reach the set-up window, and so does an empty name if SDL ever returns one. A user who picks "disk" gets silence and a file that keeps growing. The stored driver is never checked against the drivers that exist, so a typo or a stale name goes to SDL as the driver to use.

I filter the silent drivers in one place, OutputDrivers, so the window, the config reader and anything else that asks all see the same list. On reading, I match the stored name against that list without regard to case and return SDL's own spelling, or empty for Automatic. That also drops "disk" from an old settings file. Tests still reach the disk driver through SDL_AUDIODRIVER, which is the route the new window tests use. For the other keys I want one shared rule for stored text and numbers, not a private helper in each file, so I move to ReadStoredString, ReadStoredInt and the matching writers from SettingsStore. ReadIntSetting then goes away.

Device names are the exception. SDL gives them as UTF-8 and they may hold any character, while the store's string rule is 8-bit. Passing a device name through it could turn the name into one that never matches again. So DEVICE stays a plain setValue on write, and on read I take the QVariant as it is. If it comes back as a QStringList, because someone wrote a name with a comma by hand without quotes and QSettings split it, I join the parts with ", " to rebuild the name. Any other type counts as empty.

When SDL_AUDIODRIVER is set, OutputDevices currently forces the chosen driver with SDL_HINT_OVERRIDE. That defeats the environment, which is exactly how tests pick "disk". I add DriverChosenByEnvironment, outside the anonymous namespace, and skip the hint when it returns true. The set-up form probably wants it too, to show its EnvironmentNote, and I still need to check that it is declared somewhere the form can see it.

The choice lists change as well. The automatic device buffer is now short, 6 ms, so stops finish quickly, and a longer buffer in the set-up is the way to trade stop speed for lower CPU use. The lower bound for BUFFER therefore drops to 1 so that short stored values are kept. I trim the buffer list to 10 through 160 ms and add a comment: at 48 kHz all of these come out longer than the automatic buffer. Mix rates become 22050, 44100 and 48000. A stored 32000 or 96000 is still read, since it lies within bounds, and the window's Choose adds an unlisted value back as an item, so it is not lost.

Tests should pin down several things. OutputDrivers never lists "disk", "dummy" or an empty name, whatever the case. A stored "DISK" or an unknown driver reads back as empty, while a real driver written in other case reads back in SDL's spelling. A device name with non-Latin-1 characters survives a write and read round trip, and an unquoted name with a comma reads back joined. Out-of-range MIXRATE and BUFFER values become 0, and a BUFFER of 1 is kept. With SDL_AUDIODRIVER set, listing devices for another driver does not switch away from the environment's driver.